The host needs hardening before it can face a school network. An encrypted signing key cannot be used, and nothing warns when the key file is readable by other users. Without a key, manifest requests get a 503 rather than a reply the launcher understands ("o": false). A client can hold connections open by sending its request slowly, or open as many as it likes from one address. Unused methods reach routing. A failure while answering may hand the client text naming local files. I want a passphrase option, configurable timeouts and per-address limits, early refusal, and bare 500s.

Right now `run` builds a plain `httplib::Server` or `SSLServer` through `makeServer`, checks `is_valid()`, and binds with `bind_to_any_port` or `bind_to_port`. It sets a 1 MiB payload limit inline and a logger. The logger, `utcNow` and `printable` live in this file. The signer comes from `ManifestSigner::fromPemFile(*options.key)` with no pass phrase. When there is no key, the routes answer manifest requests with 503 and log a message. No exception handler is installed. As far as I know, cpp-httplib then turns a throw into a 500 and copies the exception text into the response, probably as a header. That needs a check, but either way it is the wrong default when a `filesystem_error` names a path under the content folder.

The connection-level concerns don't belong in `run`. They are head and body timeouts, a per-address cap answered with 503, and TLS setup. I'll put them behind a `makeGuardedServer(options.limits, rules, tlsFiles(options))` plus `bindGuardedServer` in their own unit. Then `run` just wires options together. Because of that, the explicit `is_valid()` branch goes away here. I still need to confirm the guarded server reports a bad certificate or key as clearly as the old message did, probably by throwing at startup. The logging helpers move out to `request_log` so that `answerFailure` can reuse `printable` for its own log line.

Method and size checks are kept in one `RequestRules` value built once. It allows GET, HEAD and POST, plus DELETE only with `--test-api`, and carries the payload limit. That value goes both to the server and into the route context. This way `beforeRouting` refuses with a proper status, an `Allow` header and `Connection: close` before any body is read. The guarded server can apply the same rules, and the two can't drift apart. The 1 MiB limit becomes the named constant `payloadLimit` and feeds both `set_payload_max_length` and the rules.

For the key, `loadSigner` gathers the logic. With no `--key` it prints that manifest requests will be answered "o": false. So the 503 branch in the manifest route has to go, and `LibraryManifest` must produce the "o": false reply itself when it cannot sign. I still need to check that. With a key, it runs `exposureWarning` over both the key file and the pass phrase file and prints any warning. It does not refuse, so a careless deployment still starts. Then it calls `fromPemFile` with the optional pass phrase path. The options parser already rejects a pass phrase file given without `--key`, so that case doesn't reach here.

For `answerFailure`, I rethrow the `exception_ptr` so I can read `what()`, falling back to "unknown failure" for non-standard throws and a null pointer. I log the method, target and message through `printable` so the log stays one line. Then I replace the response with a fresh `httplib::Response` carrying status 500. Resetting the whole response matters because a handler may already have set headers or a partial body before throwing.

Tests should pin several things down. `/_test/throw` should return 500 with no body text or header containing the content folder path, and the host log should contain it. DELETE should be refused with `Allow` when `--test-api` is off and accepted when it is on. Other methods should be refused before routing. A host without `--key` should answer manifests with "o": false, not 503. An encrypted key with a pass phrase file should sign, and a wrong pass phrase should fail at startup. A world-readable key should produce the warning. Slow headers or bodies past the timeouts, and too many connections from one address, should each end as the guarded server promises.